The sound, customize and display setup dialogs each load and set the launcher's window icon with their own copy of the same code. The options dialogs already share a helper for this. Every launcher dialog should set its icon through one shared routine so they behave the same way and stay in sync.

Right now OnInitSound calls LoadIconA on the passed-in instance with the "ICON" resource name. If that returns a handle, it sends WM_SETICON with ICON_BIG. The customize and display dialogs do the same thing with launcherModule. The help and advanced dialogs instead call SetLauncherIcon(dialog) from options/DialogIcon.h, which probably assumes the launcher module. I want one helper for all of them, so I'm moving it into the launcher area as launcher/DialogIcon.h and having it take the module handle as a parameter. The sound dialog receives its instance as an argument rather than using launcherModule, so an explicit module parameter lets it keep loading from that instance without changing behaviour.

Every caller has to change together. The help and advanced dialogs switch their include path and pass launcherModule. The old options header has to go or be redirected, and build files that list it probably need a look. The helper must keep the null-icon guard so a missing resource still does nothing. A test should check that ICON_BIG is set when the resource exists and that nothing is sent when it is absent.